The PlayStation status code both builds its JSON and fires the "psn-status" event itself, so the feature is tied to nlohmann and to the event names the pages use. The goal is for the feature to report status changes, library changes and session changes to whatever the host registers, with the JSON written in the commands layer. This matches how the Discord, crosshair and clips features are being reworked.

Right now the PSN header pulls in nlohmann/json and declares serialize_psn_status. That function writes the fourteen members: connected, state, onlineId, through to importedSeconds, with a nested presence object or null. emit_psn_status calls app.emit("psn-status", ...) with that JSON. So the domain module knows both the wire format and the event name. The sibling features are already moving to an abstract events interface registered as managed state, with their JSON written under commands/. I'll do the same here and add a PsnEvents class with status_changed, library_changed and sessions_changed. The two extra methods are there because synchronisation and the presence poll also tell the pages "library-changed" and "sessions-changed". emit_psn_status becomes a lookup of app.states().get<PsnEvents>() that calls status_changed only when something is registered. If nothing is registered, the status goes nowhere, and that is intended. publish_psn_status keeps passing a copy of the client status.

The serializer and its opt_json helper move to commands/psn_json, and the output has to stay byte-compatible. That means the same key order, nulls for absent optionals, and presence as null when missing. Wherever the connect and disconnect replies and the platform overview call serialize_psn_status, the call has to follow the function to its new place. The sync and poll code that currently emits "library-changed" or "sessions-changed" by name probably needs to route through PsnEvents too, and I still need to check that. The host must register an implementation that emits the three events. Tests should pin down the JSON shape of a full record and of an empty one, and check that emitting with no PsnEvents registered does nothing and does not crash.